The NF-e command dispatcher handles sending e-mail but ignores four other commands callers already issue: CARTA (correction letter), CANCELAR (cancellation), MANIFESTO (recipient manifestation) and INUTILIZA (number-range voiding). Today those requests fall through silently and nothing happens. Each should reach its operation with its arguments parsed and the result reported back.

Processar_NFE compares the command string against known names in an if/else chain, and after the e-mail branch it simply ends, so any other command leaves the result untouched. The handlers for correction letter, cancellation, manifestation and voiding probably already exist on the form. What is missing is the routing and the argument splitting. The e-mail branch shows the convention: TextoAntes and TextoDepois peel fields off the argument at a delimiter. Cancellation uses '#' like e-mail and has three fields. Manifestation uses '^' with three fields. Voiding uses '^' with seven, the last being whatever is left. CARTA needs only numero and serie, which are already parsed above.

For voiding I loop six times, collecting each field into a vector and keeping the remainder, rather than nesting twelve TextoAntes/TextoDepois calls. A short argument probably just yields empty fields, so it does not crash, but I still need to check how those helpers behave when the delimiter is missing. A test should send each command with known fields and check that each handler gets them in order. That includes a justification for voiding that itself contains '^'.